Several user-facing messages are assembled from sentence fragments joined by string concatenation. These include the stderr notes about the settings file and the Save as note about a backup it could not restore. Fragments like ". Kept it as " cannot be translated well, because another language may need the parts in a different order. Each message should be one whole sentence with marked places for its parts, so that a translator can reorder them.

Today kNoteKeptAs and kNoteNewSettings are glued around a quoted backup name. kNoteUnused and kNoteNotSaved rely on the caller putting the reason before or after them. kKeepsBackupName expects the caller to add the reason in front and the name plus a closing quote behind. The quotes live partly in code and partly in the text. We already have text::Format, which fills %1, %2 places and leaves an unmatched % as written. So I turn each of these into a single pattern: the reason becomes %1 and the name becomes %2, with the quotes inside the pattern. I merge kNoteNewSettings into kNoteKeptAs and drop it as a separate constant.

The callers in SettingsFile::ReadWindowSettings, SettingsFile::Write and FileCommands::SaveAsClick switch to text::Format. kNotePrefix stays a plain prefix, since it is the same for every note. Any other use of kNoteNewSettings needs a look before I remove it. A test should check that each note reads exactly as before. That means the reason, then ". Kept it as \"name\" and started a new settings file.", and the backup text ending with the quoted name. A reason that contains a % sign should also pass through unchanged.